When a save attempt fails only at writing the window file, the message assumes the library itself was just saved. Sometimes the library needed no save at all, and sometimes no readable library file holds it. In those cases the message misleads. It should describe what is actually lost.

Right now the declaration comment on reportSaveFailure says that windowFileOnly means the library is saved and only the window file was not written. The message then tells the user that only the window's place is lost. That assumption is too narrow. autosave can report windowFileOnly when the library needed no save, for example when nothing changed. If no readable library file exists in that situation, saying "only the window's place is lost" understates the problem.

I am widening the contract so that windowFileOnly also covers "the library needed no save". The message then has to tell apart the case where a readable library file holds the library from the case where none does. That is probably better than adding another flag to the signature, because callers keep passing the same boolean. reportSaveFailure's body and autosave's setting of windowFileOnly still need a look so they match this wording. A test should pin down both message variants, and it should check that repeated failures for the same reason are still reported only once.